When two transceivers are configured at the same address and port, only one link can actually receive. The later one is silently useless. At start-up it should be left out and the user told which devices lose it, which devices keep the address, and the address itself.

This file keeps a table of placeholders that records the conversions each localized message expects. A `fill` helper formats a message with dummy arguments for each known conversion pattern: "ss", "sss" and "ssssd". The new user-facing message for a doubled link takes four strings. Those are the devices of the link that was left out, the devices of the link that keeps the address, the address and port, and the left-out link's own id. So "loc_msg_link_doubled" needs an entry with "ssss", and `fill` needs a branch for "ssss". Without that branch, `fill` falls through and returns the format unformatted, which probably breaks whatever checks the translations.

I am adding the pattern rather than reusing "ssssd" or padding. This keeps it consistent with how `format_checked` is called elsewhere with L"ssss". A comment naming each argument in order helps translators. The test should cover every language entry for this key and check that it formats with four strings without errors.